The file-size-limit test helper only accepts a plain function that takes one string argument and returns only the child's exit status. Tests that need to capture state, or that need more than the status from the child, cannot use it. The fork-based helper should be replaced by a general child-run facility, and the Jam full-disk test should keep checking the same exit statuses through it.

Today `zt::WithFileSizeLimit` lives among the Unix helpers. It forks, ignores SIGXFSZ so that an oversized write fails with EFBIG, sets RLIMIT_FSIZE, and calls `body(arg)`, where `body` is a function pointer taking a const string. It returns WEXITSTATUS, or -1 if the child did not exit normally. The header also lists new facilities such as running as another user and file modes, so the child-run needs will probably grow. A single-purpose helper built on function pointers does not scale to that. I am removing it and its declaration and moving these tests onto a shared facility in childrun.h, through `zt::RunWithFileSizeLimit`.

That facility takes a callable. In JamDamage I capture `base_` in a lambda that calls `PostLongText(base_)`. The lambda takes a `std::string&` parameter, probably an output channel from the child, which this test ignores, and I read `.status` from the result. The expected values stay the same: APIERR_SHORT_WRITE*10+3 at jdt+5 and APIERR_FILE_IO*10+3 at jdt+400. Afterwards CheckJamBase must still come back empty and the .jdx must stay 24 bytes. I still need to check that the result reports an abnormal exit in a way these equality checks treat as a failure.